Both `list_serial_ports` and `auto_detect_roaster` are overloaded: a default form and a form that takes the port-list roots. That makes it awkward for the command table to refer to the default ones by name. The roots-taking forms should get distinct names so each command resolves to a single function, with behaviour unchanged.

Right now the header declares `list_serial_ports()` and `list_serial_ports(const PortListRoots&)`, plus `auto_detect_roaster` with and without a leading roots argument. The default versions just forward to the roots versions with `PortListRoots{}`. Because of the overloads, naming one of these to take its address or pass it into the command table is ambiguous. It would need a cast or a wrapper lambda at every registration. I could do that instead, but it is noisy. Renaming the roots forms to `list_serial_ports_at` and `auto_detect_roaster_at` makes the plain names unique and is cheap to do.

The default versions keep their names and signatures, so the command-facing API stays the same. Every caller of the roots forms has to move to the new names: the two forwarders in the implementation, the port-list and auto-detect tests, and the timing program that probes silent ports. I'll update the header comment to say why the names differ. Nothing else should change, apart from one auto-detect test's transfer timeout moving from `100` to `kReplyTimeoutMs`. The existing tests should still pin the exact error text and the equal-error check between list and detect on a missing tree.